The settings have no way to say how the SMTP connection should be secured, and no way to point at a custom CA bundle for verifying the mail server. Users who send through servers that need encryption, or that use a private CA, cannot configure it. A security-mode value with three accepted states and a CA file path should be stored, loaded and written back like the other SMTP settings. A stored value outside the three accepted states should fall back to the default.

Each value in the registry table kValues is described by a ValueSpec: its name, the TRegsData member it maps to, a ValueKind, and a default. NormaliseValue switches on the kind to fix up stored strings when settings load. The SMTP group currently ends with SmtpAuthType, which is plain Text. I need two new entries next to it. The first is SmtpSecurity. The second is TlsCAFile, a plain Text path with an empty default. Both need matching string members in TRegsData. The array size grows from 64 to 66, and the table-size assertion in the tests has to grow with it.

I could store SmtpSecurity as Text, but then a hand-edited value like "tls" or "12" would reach whatever sends the mail. Reusing FlagOn or FlagOff won't work either, because those are two-state and I need three modes. So I'm adding a SecurityMode kind: "1" and "2" stay, and everything else, empty included, becomes "0". The match has to be exact, so "12" does not survive. Tests should pin down empty, 1, 2, 3, 12 and "tls" for SmtpSecurity, and confirm that TlsCAFile keeps both an empty value and a real path unchanged. The code that actually opens the SMTP connection still needs a look to make it honour these values.